While a dialog is open, held session closes and held print charges wait in two separate queues. Their relative order is lost, both when they run and when open state is saved and restored. Held work of either kind should run, and survive a restart, in the order it arrived.

Today `moneyTick` prices each finished print job and, when `panel_.pricePrintJob` returns a charge, appends it to `heldPrintCharges_`. It then queues a `guard_.billWork` callback, and that callback's `runHeldPrintCharge` pops the front charge and passes it to `panel_.addPrintCharge`. Held closes are kept in their own list. On capture, the state keeper writes all closes, then all print charges, and restore probably replays them in those same two groups. A close held after a print charge therefore comes back ahead of it. That can bill a line against a session that should already be shut, or the reverse.

I'll hold both kinds in one ordered queue of a variant. `moneyTick` then only hands the charge to a shared holding routine, and the print-specific runner goes away. The kept state needs a single ordered list too. The encoder writes each entry as its existing HeldClose or HeldPrintCharge record, in sequence, and the reader appends them as it meets them, so the record types stay the same. The print runner's empty-queue guard has to survive in the shared runner. A test should hold a close, a print charge and another close, then capture and restore, and check that they replay in that order.